Today the evaluator only says which tuples each relation ends up with. A user has no way to ask why a given tuple is there: which rule produced it, and from which earlier tuples or input lines. This is the case for plain rules and for recursive groups alike. I want an explain mode, switched on by the existing run settings, that can trace a result tuple back to the rules and source tuples behind it. It has to work under both recursion strategies and must not slow down or change ordinary runs when it is off.

Rule evaluation in this file runs on three paths. `evaluateHead` handles non-recursive groups. `evaluateRound` does the naive fixpoint for recursive groups. The third path hands off to `evaluateGroupSemiNaively` when the mode is semi-naive. The first two paths end up calling `evaluateRule` and then `knownRelations.mergeToEnd`, wrapped in `traced`. None of them records which rule produced the merged relation or what it read. Without that, nothing downstream can reconstruct a derivation.

To fix this, I'll pass a `DerivationLog*` through the whole chain, the same way `Trace*` is passed now. `evaluateRules`, `evaluateRecursiveGroup`, `evaluateRound`, `evaluateHead` and the semi-naive entry point all take it. A null pointer means explain mode is off, and every use is guarded, so ordinary runs only pay for a few pointer checks. The caller passes the log only when `settings.explain` is non-empty, so the output of a normal run should not change.

The evaluate-then-merge step appears in two places, and both now need logging around it. I'll pull it into one helper, `evaluateAndMerge`, so the two copies can't drift apart. Before evaluating, it calls `log->beginEvaluation(rule, knownRelations)`. That captures the relation list the rule reads at that moment, which matters because the list grows with each merge. After the merge it calls `log->recordMerge(knownRelations.back())`, which gives the log the merged relation itself rather than the raw rule output. I could have logged inside `evaluateRule`, but that function is also called from the semi-naive path with given delta relations, and it has no idea about merges or row order. The merge point is where a new relation version actually comes into being.

The log needs the parsed `Rule` objects to outlive individual calls, because it refers back to them. So `evaluateRules` hands it `rules` through `keepRules` right after parsing. After each recursive group, I call `log->followOrder(knownRelations)`. My reasoning is that the semi-naive path builds its result relations in its own row order. It probably reports those rows separately through `logNewRows` and `claimRows`. The log then has to line up its own view with the final order in the list, and the naive path should agree with that too. I'll have to check that `followOrder` is harmless after a naive run, where every row already went through `recordMerge`. There is also the fallback case, where `evaluateGroupSemiNaively` returns false and the naive loop runs afterwards. The log must not end up with rows counted twice in that case.

A few edge cases matter. A rule that produces nothing still gets merged, so the log must accept an empty relation. `appendEmptyMembers` adds relations without going through `evaluateAndMerge`, so those relations carry no derivation, and `followOrder` probably has to cope with that. In `evaluateRound`, the `changed` check reads `knownRelations.back()` right after the merge, exactly as it does today. The helper leaves the merged relation at the back, so that still works.

Tests should cover explaining a tuple from a non-recursive rule back to its declared input lines. They should also explain a tuple from a recursive transitive closure under both naive and semi-naive mode and check that the two explanations agree. Finally, a run without explain should produce output identical to what it produced before.